The input poll today only clears the four local controller states and copies a scripted set. The real poll, which reads keyboard, mouse and joysticks, also has to drive the console, chat entry, the message log, the command history and the copying of remote players' controllers. None of those services exist yet. Provisional versions are wanted so the full poll can be built and tested now, and the real subsystems can replace them later without touching the input code.

The new controllers code opens the console and starts chat entry from game functions. Starting chat checks g_NetSessionOpen, that play is running and that the console is closed. It then writes a single space into the typed line and rebuilds the chat recipients. Opening the console is refused while chat entry is active. Text entry also needs F3 to copy the previous command, history scrolling by lines and pages, coloured message-log lines and an outgoing chat message. I also need a hook that overwrites the remote players' states from what was received. I declare all of these in this header as provisional services, next to the existing provisional g_NetOrderedWarpPick. Each one notes its call through base/standin.h, so tests can count calls with StandInCount instead of faking whole subsystems.

I could have put these as file-local stubs inside the input code. That would leave the input code owning pieces that belong to the console and chat, and swapping in the real ones later would be messier. The typed line is a fixed 100-byte buffer: 99 characters plus the terminator. The colour modes are 1 for console and 2 for chat. Tests should pin down the mutual exclusion between console and chat, the space written into the line, and the recipient rebuild happening exactly once. They should also check that nothing happens outside a network session or outside play.